When the configuration is read, the scintillation detector's "GEAN" high-voltage limit pair is taken exactly as written. A MAX below its MIN, negative volts, or values far beyond what the detector takes all pass unchecked. The "Alfa 4" pair of the same detector is already repaired on read. The "GEAN" pair should follow the same limits: on read, in the HV limits form, and in the scintillation HV prompt of the service menu. No limit or prompt should ever allow volts below 0.

Today `kHvLimitRules` has entries for `scintAlfa4`, `propAlfa5`, `propBeta` and the others, but none for `scintGean`. `applyReadRules` therefore leaves that pair alone, and a file with -7/-9 or 900/100 comes through untouched. `KeptHvLimitsOf` reflects this gap by returning `std::optional` and giving `nullopt` for GEAN. Its callers, probably the limits form and the service menu, then have to special-case that pair: the form lets GEAN take any 16-bit value, and the prompt can be widened by a bad GEAN pair. Since GEAN and Alfa 4 belong to the same scintillation detector, the simplest fix is to give GEAN a rule row with the Alfa 4 values. That means MIN from 0 to 1000 and MAX from 0, not below MIN, up to 1500.

With every pair covered, the `optional` only adds a path that can no longer occur. I'll make `KeptHvLimitsOf` return `KeptHvLimits` directly, find the rule with `std::find_if`, and `Q_ASSERT` that it exists. Every caller that tests for a missing result needs to be updated, and the header comment that says GEAN is never checked needs rewriting. The service prompt should also stay at or above 0 V for a pair in memory that no read has repaired; I still need to check how `AllowedRange` combines the two pairs.

Separately, `clampHvTablesForWrite` uses the literals 4500 and 1500, and the service menu repeats them. I'll move them into shared header constants so the two cannot drift apart. Tests should pin the GEAN read repairs: 200/1300 kept, -7/-9 becoming 0/0, 1001/1200 becoming 0/1200, -5/4500 becoming 0/0, and 900/100 becoming 0/1000. They should also pin the form messages for out-of-range GEAN entries and the prompt range.